The result list widget is never freed by anything. Whoever creates it must later destroy the panel window, delete the list font and delete the record by hand. When a parent window is torn down, the widget's memory and its font are simply lost. The widget should belong to its panel window, so that destroying the panel, or any ancestor of it, releases the record and the font with no further steps. The record's fields should also stop being public, and owners need a way to get the panel window.

Today `ResultListView` is a public struct, and its lifetime is entirely the caller's problem. The fixture's `TearDown` shows the full burden: it destroys `containerWindow`, deletes `listFont` and deletes `view`. The panel procedure handles only paint and notifications. Nothing runs when the window goes away, so a parent's cascade destruction leaks both the heap block and the GDI font. Because the fields are public, callers such as the screenshot code reach into `listWindow` directly.

I want the panel procedure to free everything on `WM_NCDESTROY`. That is the panel's last message, and by then the list control child has already been destroyed. At `WM_DESTROY` the list still exists and could still ask for row texts through notifications, so freeing there is too early. I first zero `GWL_USERDATA`, so any stray message afterwards sees no record. Then I delete the font and the record. An explicit destroy function would not help: a parent's destruction never calls it, and that is exactly the case that leaks. I make the struct opaque, move its definition into a private header and add an accessor for the panel window. Because of this, the public header no longer needs the list containers include.

Other code has to follow. The fixture's teardown reduces to destroying the panel. Tests that inspect rows, colours and the font include the private header. The screenshot code finds the list as the panel's child window. The new test should cover both destroying the panel and destroying its parent. In each case it should check that the list window is gone, the record was freed and the live GDI object count returns to its earlier value.